The merge benchmark times merging, reading and writing 10 and 40 MB page models, but it says nothing about how fast a merge stops once the build's cancel flag is raised. We want the benchmark to also report how long a large merge takes to return after being cancelled partway through. That way, slow cancellation on long pages shows up as a number.

Right now benchMerge loops over the model sizes. For each one it builds the page, calls MakePagina, and prints "merge %d MB" with the elapsed seconds. Nothing exercises the cancel path, so a merge that ignores the flag, or checks it only rarely, goes unnoticed. I'll add a second MakePagina call only for the 40 MB case. It skips anything under 40 via continue. It reuses the same pagina, modello, uscita and messages, and passes a Make::Interruzione lambda. The lambda returns false until the timer reaches 100 ms. On the first poll at or after that point, it records nsecsElapsed as the cancel moment and returns true from then on. This models a flag raised at 100 ms that the merge then sees on its next poll.

This measures the gap between the first poll that sees the flag and the return of MakePagina. It assumes MakePagina returns false when cancelled, which I still need to confirm. If the merge succeeds, or the lambda never fired, the benchmark fails loudly instead of printing a bogus latency. The header comment needs a note describing the new measurement.